Today, once the station is running, nothing in the user interface lets an operator see or manage plant monitoring, the position sharing that is brokered at start-up. The wanted outcome is a "Plant Monitoring" button on the System page, next to Communications, that opens the plant monitoring dialog for the running station, so operators can work with it without restarting or editing files.

In main, a kvn::PlantMonitoring object is built from the station before station.Load(), so the broker hears the station come online. Then the MainWindow is built, placed on screen and shown. The monitoring object lives on main's stack, and the window's lifetime is inside it, but no part of the UI can reach it. The System page has Apply, Revert and Communications buttons and nothing for monitoring. I am adding a btnPlant to SystemPage, laid out right after the stretch and before btnComm.

I want to wire the click in main, not inside SystemPage. main already owns monitoring and the window, so the page stays free of any share dependency. The lambda captures window and monitoring by reference. That holds because both outlive the event loop. On each click it builds a PlantMonitoringDialog from monitoring.Share(), parented to the window, and runs it modally with exec(). I also want to note in a comment that the Axis page tick publishes items 401 to 403 through the same Share(). A test should check that the button exists on the System page and that clicking it opens a dialog tied to the live share, not to a copy.